Reading every field of a long text means calling GetField or GetFieldNoCase once per index. Each call walks the text again from the start, so reading all fields takes quadratic time. A single pass that yields the fields in order is being added, and the fuzz target must check it. For every index it should give exactly what the per-index calls give, including where overflow happens, in both case-sensitive and case-blind modes.

The fuzz target already checks several properties of GetField on fuzzer input. For a non-empty separator, it checks that the fields, joined back with the separator, rebuild the text, but only when the text is at most 512 characters. Nothing in the fuzz target yet compares a one-walk reader, FieldWalk, against the per-index calls. The reader carries its own position state and overflow checks. The risky parts are reaching the first field from a negative or large index, stepping on after that, and stopping at the last field or at INT16_MAX. Those are exactly where it could drift from CutField, so the fuzzer should cross-check it directly rather than rely only on the handwritten unit tests.

I plan a helper that runs both modes. For each mode it builds a walk starting at the fuzzed index and, for up to 16 steps, compares Next with GetField or GetFieldNoCase at first + i. The loop stops before the index would pass INT16_MAX. The helper copies the separator because the calls take it by non-const reference. It catches OverflowError on both sides and requires overflow at the same step. After an overflow it stops, since a walk ends there. I do not cap the text length here, because overflow past position 32 767 is one of the cases I most want covered. I run the check whenever the separator is non-empty, because an empty separator is outside the walk's contract.